The multi-focus pyramid fusion tests sit in the global namespace. The rest of the project's code lives under `tesk`. These tests should be enclosed in that project namespace so they are consistent with the surrounding code and keep building with the project's own helpers and types.

Right now the test file opens an anonymous namespace straight at global scope. Inside it, a using-declaration pulls in `tesk::testing::ImageFromPlanes`, and `SCOPED_TRACE` is written with `testing::Message()`. At global scope that unqualified `testing` resolves to gtest's namespace. I want to wrap the whole anonymous namespace in `namespace tesk`. Once I do that, unqualified `testing` inside it would probably resolve to `tesk::testing` first, which holds the test-image helpers. gtest's `Message` would then no longer be found. So the trace in `PyramidFusionRefusesWhatItCannotCompose` must spell `::testing::Message()` explicitly.

I'd rather fully qualify that one gtest reference than rename or alias the project's `testing` namespace. It is a single call site, and other code probably already depends on that name. I should also scan the rest of the file for any other bare `testing::` use that would break the same way, and make sure the closing braces nest correctly. No behaviour changes. The existing tests just need to compile and pass as before.